On the General settings page, some captions get cut off, especially after switching to a language with longer strings. The "When icon double click" caption above the drop-down in the Main box is clipped. The scheme names and colour captions in the Styles box also run out of room. Every caption on this page should be fully readable in any supported language. The General group's overall size and right edge should stay as they are, and the controls should stay neatly aligned. The double-click drop-down should still sit directly under its caption.

The General group holds two side-by-side boxes. The Main box sits at x 8 and is 212 wide. Its check-box captions are 196 wide, and it ends with a one-line "When icon double click" label at y 164 with the cmbDblClick combo at y 184. The Styles box starts at x 226 and is 211 wide, so it ends at 437. Inside it, the scheme radio buttons sit in columns 76 apart. Their labels are 56 wide for the first three buttons and 101 for the rest. The colour captions and colour boxes are 195 wide.

The Styles side is where most of the clipping happens. Scheme names in the second column and the colour captions have no spare width, and a longer translation simply gets cut. The Main box has some slack in its check-box rows, but its double-click caption is a single fixed line, so a long translation of that phrase has nowhere to go.

I don't want to grow the whole group, because that would push against whatever sits around it in the window. Instead I'll move the split between the two boxes. Main shrinks by 12 to 200, and its check-box captions go to 184. Styles then starts at 214 and grows to 223, which keeps the 6-pixel gap and the same right edge of 437. Each box-bounded width inside Styles grows by the same 12: the later scheme labels go to 113, and the colour captions and boxes go to 207. For a scheme button at left 84, the label then ends at 84+18+113 = 215, which is exactly the box width minus the 8-pixel margin, the same relationship as before (203 = 211−8). The colour boxes end at 8+207 = 215 too. The first-column labels stay at 56, because that column is bounded by the next column, not by the box.

The narrower Main box makes the double-click caption even tighter, so I'll let it wrap instead of widening it. The label becomes 32 tall at y 158 with word wrap turned on. It is aligned left and bottom, so a short one-line caption still sits just above the combo rather than floating at the top of a two-line slot. The combo moves down to y 192 and ends at 216, which is still inside the 238-high box. The label starts at 158, below the last check box row at 122. Wrapping is a better fit than shrinking the font, and better than relying on the check-box rows, which already have room to spare.

There are a few edge cases. Check-box captions now have 12 fewer pixels, and I'm assuming the current strings still fit in 184. I should check that against the longest translations, and in particular "Show world holidays at startup". If a caption needs three lines, 32 pixels won't be enough for the double-click label, so I'll look at the longest translated string for it. I also need to check whether anything re-lays out these widgets when the language changes, or hard-codes the old coordinates elsewhere, for example in translation loading or DPI scaling. That still needs a look, because such code would need the same numbers.

A test or screenshot check should confirm a few things. Both boxes should still end at the same right edge with the 6-pixel gap. No child widget should extend past its box's inner width or height. The double-click label should wrap instead of clipping under a long translation, and the combo should not overlap it. Switching languages at runtime should leave the geometry unchanged.